When two renders target the same output name at the same time, they both write to the same hidden unfinished file next to it. Their bytes can interleave, so the finished video may mix both renders or be corrupt. Each render should write a file of its own, and every finished video should hold exactly one render, whole. Callers should also be able to choose what happens when the name is taken: the last render replaces it, the new video gets a numbered name, or the first one keeps it. Leftovers from killed renders should not pile up.

Today `partialPath` derives one fixed hidden name, ".name.part", from the output path. The worker renders into that file, and `commitOutput` fsyncs it and renames it over the output. The rename keeps the user's file intact until the new one is complete. But the fixed name means two renders onto one output share a single partial file. With concurrent renders, each opens it for writing and they overwrite each other's bytes, and whichever renames first can publish a hybrid. A render that is killed also leaves its ".part" behind for good.

I'll replace the fixed name with a partial file object from a shared core header. Each render opens a unique one before the engine is even created. If that open fails, the worker emits `failed` with its error and finishes without rendering. How the finished file takes its name becomes a claim on the worker: Replace, NextFree or Keep, defaulting to Replace so current behaviour stays the same. The controller stores the claim and hands it to workers it starts afterwards. `done` may now report a numbered path, so its comment has to say so. `partialPath` goes away from this header. Its callers, at least the existing test, must switch to a check that a path is a partial of the output.

Before a render starts, I'll clear stale partials in the output folder. This must only remove files whose writer is dead, never another live render's, so a lock on the file is probably the way to tell. The tests should start 2 and 6 renders of one name under each claim, gated so they truly write at once. Every resulting file must hold one render's bytes whole. The existing test should keep checking that only "out.mp4" remains afterwards.